When the analysis reports a free motion of a part, it gives no sense of how much of that motion single-precision storage of the coordinates could produce on its own. On parts far from the origin a reported mechanism may be nothing more than rounding. Each reported motion should carry enough to judge this: the rounding a coordinate suffers that far out, the turn that rounding can cause, the typing tolerance alone, and the joint responsible.

Today each part gets one `precision` from `TypingPrecision`, which adds the typed tolerance (1 mm, or shortest/500 where less) to a linear `farthest·2⁻²⁴`. That blends two different things, and the linear term is smooth where the real float spacing jumps at powers of two. A consumer judging a free motion needs the rounding apart from the typing tolerance, and tied to the motion itself. So I am adding `SingleRounding`, declared in the header. It returns half the float spacing at the stored magnitude, `2^(ilogb−24)`, which gives 0.98 mm from 16,384 m and 1.95 mm from 32,768 m. It returns 0 for zero, subnormals and non-finite input.

`Part` has to record `farthest` and the joint that reaches it. I take care to compare before `farthest` is updated. `Examine` then fills in the motion for both kinds: a whole-part motion divides by its size `Ls`, and a one-joint motion by `shortest`. In each case the turn bound is 2√2 times the rounding over that length. For a zero length the turn bound is 0 rather than infinite. Tests should pin the two quoted values, the values just below a power of two, the zero and non-finite input, and the `roundingTurn` of each motion kind.